There is no key-bindable command that moves the active file list up to its parent folder. Users who assign keys through the key file need one so the whole "go up" action can be bound to any key, just as marking the cursor entry already can.

Right now ProgramSubsystems::Attach creates the MainKeyHandling, lets it register its commands, and then registers one form-level command, "マーク", which toggles the mark on the active list's cursor entry. Navigation to the parent folder is not registered as a named command there, so the key table has nothing to bind it to. Attach already holds the form, and ActiveList() exposes GoUp, so the simplest fix is to register "親フォルダに移動" next to "マーク" with a lambda that calls form.ActiveList().GoUp(false). I'm not moving it into MainKeyHandling, because that class's wiring is separate and the marking command set the precedent of living here. I'll widen the comment so it covers navigation too.

I pass false to GoUp and still need to check what that flag means. A root folder with no parent should also be checked. A test should bind the name, invoke it, and confirm the active list now shows the parent folder.